The limiter runs its per-frame loop once for every frame, and that costs too much on busy tracks. Processing a short stretch of frames in one call should be cheaper. The output must stay bit-for-bit identical to the frame-by-frame path, so rendered audio does not change.

Right now ComputeGain tests the gain computer's lower branch inline. It converts to double and checks whether 2·(x − t) falls below −w. When it does, it passes the level through unchanged. The per-channel peak history can be pushed into, and NewestFirst reads it out whole, newest first. The stretch routine I'm planning needs both. It has to know in advance whether a frame's level sits far enough below the knee that its gain step can be skipped. It also has to start its own true-peak work from the newest history samples. So I'm pulling the knee test out into a const BelowKnee helper. It keeps the same double arithmetic and the same strict less-than, and ComputeGain calls it, so the two paths can never drift apart.

I'm also adding CopyTail. It takes the kHistoryLength − 1 newest samples from NewestFirst and reverse-copies them, so the result is oldest first. A test should check that BelowKnee matches the old branch exactly at the boundary, where 2·(level − t) equals −w. It should also check the order CopyTail produces after a few pushes, and that LimitStretch's output matches running the frame loop frame by frame.